The tool cannot reliably open a table file whose name contains characters outside the system's narrow encoding, such as Czech diacritics on Windows: the name is garbled before it reaches the program. Any valid file name should reach the read and write commands intact.

Right now `beh` takes the file name from `argv[2]` and runs it through `QFile::decodeName`, which decodes the bytes using the local 8-bit encoding. That is fine when the platform hands the program UTF-8, but on Windows the narrow `argv` has probably already been squeezed through the ANSI code page. Characters it cannot represent are replaced before our code runs, so no decoding can recover them. The command in `argv[1]` stays a `QByteArray` because "read" and "write" are plain ASCII and cannot be damaged this way.

I want a small shared helper, `argument(argv, index)` in its own header, that returns the argument as a `QString`, presumably taking the wide command line where the platform has one. `QCoreApplication::arguments()` would also work, but it needs an application object, and `beh` may not create one, so I still need to check that. A separate header lets other entry points reuse the helper. The empty-name check stays exactly as it is. A test should show that a path with characters outside the code page survives read and write, that ASCII paths behave as before, and that an empty name still raises `ChybaPouziti`.